Exporting a grid to an .xlsx file that already exists as a workbook is refused today. The error tells the user that saving would lose the workbook's other sheets and asks them to pick a new name. Users want to save a grid into an existing workbook and keep its other sheets. A damaged package should still be refused rather than overwritten. A target that is not an ordinary file, such as a pipe, a device or a descriptor, must not be read first, because that could hang. It should simply get a fresh workbook.

XlsxExport first checks the row limit. It then calls IsXlsxPackage from the import header, and if that returns true it throws an EVarnelError saying the file is an existing workbook. Otherwise it lets libxlsxwriter build a new workbook in a temporary file, which the target then takes over. The refusal keeps other sheets from being lost, but it also makes it impossible to update one sheet of a workbook, which is the thing users want.

I plan to send existing packages to SaveIntoPackage from sheet_into_package.h, passing the file name as both source and destination, and then return early. The new-workbook path stays as it is for every other target. The open question is what counts as an existing package. I would rather not reuse IsXlsxPackage, because it probably opens and parses the file. On a FIFO or a device that read could block for ever. So I add a small local predicate, ExistingPackage. It calls stat and requires S_ISREG. It rejects names that core::DescriptorNamed maps to a descriptor. Only then does it read four bytes and compare them with the zip local-header signature "PK\x03\x04".

A truncated or corrupt zip that still starts with that signature goes on to SaveIntoPackage, where reading it should fail and raise an error instead of replacing the file. Anything else is overwritten with a new workbook, as before. Tests should cover these cases. An existing workbook keeps its other sheets and gets the grid. A non-zip file, a missing file and a FIFO each end up as a fresh workbook without hanging. A damaged package with the zip header raises an error and keeps its bytes. The grid_xlsx_import include is swapped for sheet_into_package.h. I still need to check whether other code relies on the old refusal message.